Gamepads do nothing in the browser build: only the desktop build reads them, and only through its own library's button numbers. Players want the same pad play in the page, with the same buttons from their key map holding the same game keys, and the south button and start behaving as they do on the desktop.

Today the key map stores each action's gamepad buttons as names ("a", "dpleft" and so on). The only check on them is that the name appears in the button table. The code that turns pad presses into held game keys is written against the desktop library: it takes an SDL_JoystickID and a Uint8 button and asks the bindings for GameKeyOfButton. The page gets browser standard-mapping numbers instead, so it has nothing to map them through. I want a button identity that belongs to neither platform. I am naming it by position (South, East and so on) rather than by printed letter, because a Nintendo pad puts its A on the east. The enum order follows the name table, so a name's index becomes its value, and kButtons is sized by kPadButtonCount so the two cannot drift apart.

KeyMap then answers which game key a PadButton holds. It walks kActions and their names, and the first name that matches decides, even for an action of the surroundings that holds no game key. Name matching goes through ButtonNamed, so the case of a name probably doesn't matter. The pad-holding logic has to move to PadButton so the page's PadRead can feed it its standard numbers 0, 2, 14 and 15. Tests should pin down that PadButtonNamed accepts every table name in order and rejects unknown ones, and that GameKeyOf gives the right key for the default map's bindings.